The plane encoder currently offers two routes to the same output: a single call, and a two-step route in which row pairs are prepared separately, possibly by several threads, and the plane is then staged and written from what they left. The two-step route brings its own public entry points, extra work-area space and a frame-level preparation stage, and all of it has to be kept byte-identical to the single call. I want the plane encoder back to one path, with the same bytes, reconstruction and bundle totals, and a simpler interface.

Right now a preparation pass walks the plane row pair by row pair. It transforms each DCT block, writes that block's coefficient bits into a per-block slot in the work area, and records the DC value and bit count there. The staging pass then copies those bits into the inline stream and stages the DC. The plane writer's wrapper exposes this as separate calls, and the frame runner schedules a per-pair item that uses a `firstPair` table. The random round-trip test checks the route with `EncodePrepared`, which prepares the pairs last first and requires bytes, recon and totals to match `Encode` exactly.

I am taking the prepared route out rather than keeping it behind the single call. Keeping it would leave the `Prepared` records and the extra carved space in every work area, and the two staging paths would have to stay in lockstep. In the encoder, staging goes back to transforming and quantising in place: an intra block stages its DC and writes its coefficients straight into the inline bits, then its 4-bit q. `Carve` stops reserving the prepared space, so the work bytes shrink. Callers that size the work area from the work-bytes query probably need a look.

Beyond the encoder itself, the header declarations, the wrapper's two-step functions, and the frame runner's preparation item and `firstPair` all have to go. In the test, `EncodePrepared` and its three equality checks go with them. `RandomDecisionsRoundTrip` still has to hold through `Encode` and `DecodeAndCompare`, because that decode gate is what shows the single path still matches the decoder. I should also check whether `memcmp`, and its include, are still used anywhere else in the test.